Several bench files each define their own private 120-second timeout for the quick helper tools that describe a file (djvused, djvudump, pdfinfo, pdftotext). The copies can drift apart. The limit should be set in one shared, documented place so every caller uses the same value.

Right now this DjvuComposition reader defines its own anonymous-namespace constant, toolTimeoutSeconds, set to 120. It passes that constant to runTool for the djvused page count and for the djvudump run. The PDF-side helpers define an identical private constant for pdfinfo and pdftotext. Nothing ties these copies together, so someone could change one and quietly leave the others behind. I'll put a single constant, describingToolTimeoutSeconds, next to ToolRun and runTool in the shared header. It will carry a comment saying it covers the quick describing tools. Then I'll delete the local copies and point all the call sites at it. I'm choosing a named constant over a default argument on runTool because the heavier tool runs probably need their own budgets, and a default would hide which limit a call gets.

The value stays at 120 seconds, so behaviour should not change. The failure path is untouched: if either run does not succeed, the function still returns an empty composition. Some other file may still carry its own toolTimeoutSeconds, and that needs a look. The existing tests should pass unchanged. What a test can usefully pin down is that both readers still report page counts for known samples.